The base ProjectFormat translation unit includes and instantiates the concrete JSON and Scribus formats so it can pick one from a file's head bytes. The base class should stop depending on its subclasses. Format detection and file-type sniffing must still work everywhere they are used.

Today ProjectFormat::forHead holds static JsonProjectFormat and ScribusProjectFormat instances, asks each in turn to recognise the head, and falls back to JSON. fileTypeOf reads sHeadSize bytes and reports XPRJ/XPRT through the same lookup, returning 0 when the file can't be opened or nothing recognises it. Because both live in the base class's .cpp, the base includes its own derived headers, which inverts the dependency. I'll move the two functions out into a separate registry, ProjectFormats, keeping their behaviour exactly: same order, same JSON fallback, same 0 on failure. ProjectFormat keeps load/save, sHeadSize and the fault hook.

Every caller needs the new header and the new qualifier: openProject here, the save path that falls back to forHead on an empty head, GetFileInfo, the comparison driver's LoadFile, and the format tests. The tests should still check that a Scribus file resolves to ScribusProjectFormat and that fileTypeOf returns kFileProject for it.